When an order that re-invoices a returned-goods bulletin is undone, the bulletin is marked as no longer pending, and it shows "SIM" as if its goods had been re-invoiced. It should be pending re-invoicing again, so it can be picked up and re-invoiced once more.

Today SQL_DesfazPedidoRefaturamento sets pendente_refaturamento to 0 for the bulletin, then runs the shared order-delete block. That is the wrong way round. Deleting the order means the goods were not re-invoiced after all. The bulletin must go back to pending (1), or the refreshed description reads "done" and the bulletin drops out of the pending work. I also limit the update to bulletins whose refaturamento is 1, so one that was never meant to be re-invoiced is not flagged. I leave SQL_DesfazPedidoRefaturamentoMantemPendente as it is. With the keep-pending switch on, it only deletes the order and leaves the flag however it stands.

The header comment on the SQL constant and the comment on DesfazPedidoRefaturamento need to say the same. The undo test should check that both the database row and the edited record read 1, and that the description reads "NÃO". It should also check that, with the keep-pending switch on, a flag of 0 is left at 0.